The hyperbola pattern generators pass connection classes to `p.add` as bare integers: 1 through 4 for the corner pieces, 7 for the lone vertical through the middle column, and 8 for the horizontal rungs. A reader has to know the class numbering by heart to tell what each call lays down, and a mistyped digit still compiles and draws the wrong shape. These call sites should name the connection kind they mean, consistently with the other generators and the line store. The output must stay exactly the same.

In `hyperbola1` and `hyperbola2` every call to `p.add` starts with a literal class number. The corner loops use 1, 2, 3 and 4. For odd N, one 7 goes at column truncDiv(N, 2) + 1. The rungs use 8, at positions offset by 2 * q. The numbers carry meaning only through the class scheme that other code defines: the line store treats 1–7 as having a column first end and 5–7 as having a column second end. Nothing at these call sites tells the reader which corner or direction each number is. That is the whole problem. The behaviour is fine, but it is opaque and easy to get wrong on an edit.

The shared connection-class header is already taking over elsewhere. The line store, the depth gatherer and the horizontal, vertical and diagonal generators now use its names (kUpLeft, kDownLeft, kUpRight, kDownRight, kUpUp, kDownDown, kUpDown, kRightLeft). So I include "shapes/connection_class.h" here and swap each literal for the name with the same value. That gives 1→kUpLeft, 2→kDownLeft, 3→kUpRight, 4→kDownRight, 7→kUpDown and 8→kRightLeft. I could add local constants or a comment table in this file, but that would create a second source of truth beside the shared one. Using the header's names is the point of the exercise.

The substitution has to be exact, because a wrong name silently changes the picture. I check each pairing against the ordering the other files rely on. kUpLeft..kUpDown spans the column-first-end range, and kUpUp..kUpDown spans 5..7. The diagonal's old {3, false, 2} becomes {kUpRight, false, kDownLeft}, which confirms that 3 is up-right and 2 is down-left. I leave everything else alone: the colour selection (z, `p.col(i - 1)`, `p.col(q)`), the loop bounds, `roundHalfEven`, and the odd-N guard. In `hyperbola1` the corner colours are crossed: class 3 takes col(3) and class 4 takes col(2). I keep that pairing as it is.

`p.add` presumably still takes an int32_t class, so the enumerators probably convert implicitly. That should still be checked against the header's definition. A test should render both hyperbola variants for odd and even N and compare the connection lists against the output from before the change. It should also cover a case where `parameter2` exceeds the computed limit, so the rung count is clamped.